Reading a held file at an offset cannot tell a read failure from the end of the file. On Windows a failing read looks like end of file, so a digest or copy can quietly cover only part of a file. Failures must surface, with the failing call and path.

Today `ReadAt` returns a count, or -1 on error, and each platform loses errors in its own way. The POSIX version returns the bytes read so far when `pread` fails after some progress. The Windows version just stops its `_read` loop on any non-positive result, so a failure looks like a short read or like end of file. Callers such as `Sha256OfFile` and `CopyIn` then treat that as the end. Their own "read(path) failed" messages also say nothing about which call failed or why. I will return a `Status` from `ReadAt` and put the count in `*got`, which is set to 0 first. A short count then means only end of file, and any failure returns `Fail`/`FailErrno` naming pread, open, lseek or read along with the path. The old `Read` probably has no callers left; that still needs a check before I drop it.

Every caller has to change. Digest and copy return the status. `ReadAll` now fails on an error, and reports "changed while read" only when the count falls short or a byte lies past the end. `FileProbe` keeps its boolean result and treats a failure as an empty head. Tests should check three things: an error partway through is reported as a failure, not as a short count; reading at end of file succeeds with a zero count; and a file that grows while `ReadAll` reads it is rejected.